Running the simulator can leave processes behind. If a stopped or timed-out simulator has moved itself out of the process group it was started in, it is never killed and keeps running. Also, when the simulator ends, whether it exits cleanly, exits with an error or is killed, any child it started in its group keeps running after the run has already been reported as done. Every run should leave nothing of its own running once it returns, however it ended, and its processes should be reaped. Otherwise stray simulators and their children pile up and compete for CPU and files.

As I understand `SimulatorPrograms::runSimulator`, it starts the simulator in a process group of its own. When the run is stopped or passes its deadline, it kills that group. That covers the ordinary case, and the existing test `endedRunLeavesNoProcessOfItsOwn` checks it. Two cases slip past. A signal sent to a group reaches only the processes still in that group. A simulator that called setpgid to join another group of its session is missed entirely, so a run reported Stopped or TimedOut keeps executing. The second case is when the simulator ends by itself. The run then returns Finished or Crashed, and the group kill does not seem to happen at all, so a `sleep 600 &` or any real helper the simulator forked outlives the run.

For the first case I also want to kill the simulator by its own process id, not only by its group, and then reap it. The process id is the one handle that follows the process wherever it moves. Killing only by pid would not work, because children still in the group would survive. So I keep both signals.

For the second case, once the simulator has ended on its own, I kill what remains in its group before the run returns. I considered doing this only for crashed runs. But a clean exit 0 can leave children just as easily, and the caller cannot tell the two apart, so it should apply to every ending. The order with respect to reaping needs care. I need to check that the group id cannot refer to someone else's group by the time I signal it. A group id stays reserved while any member lives, so a group that still holds the child should be fine. I will still look at where waitpid sits relative to the group kill in the current code. The exit code and the Finished/Crashed classification must not change. An `exit 3` still reports Finished with exitCode 3, and being killed by SIGKILL still reports Crashed.

There are edge cases. The simulator may be stopped before it has left its group. In that case the existing group kill already covers it and there is no pid to inspect, so the test should skip rather than fail. A helper that leaves its group has to land in a group of the same session, since setpgid cannot cross sessions. The test's own group, taken from getpgrp, is a convenient target. Children of the simulator may already have exited, and the group kill must treat ESRCH as harmless.

For the tests, the build needs a small helper program, reached through a compile-time path `TONVIX_LEAVE_GROUP`. It moves itself into a given group, writes its pid to a file and waits. The fake simulator execs into it. That probably means touching the test's build configuration too. `programThatLeftItsGroupKeptRunning` runs two rows. One stops the run once the pid file exists. The other uses a 3000 ms deadline. Both assert the returned status and then wait up to 20 seconds for the pid to end. `finishedRunLeftItsChildrenRunning` uses rows exit 0, exit 3 and kill -KILL $$. The fake simulator writes its own pid and the background child's pid atomically, using a `.part` file and mv. The test checks the status and exit code. It checks that the simulator itself is already reaped, meaning kill with signal 0 fails with ESRCH right after the run returns. It then checks that the child ends.

Both tests carry scope guards that SIGKILL any leftover pid. A failing run therefore does not leave a 600-second sleeper or a waiting helper on the machine.